The GUI tests carry two separate ways of running the main loop until a condition holds or for a fixed time. One takes plain integer milliseconds, the other takes chrono durations, and they wait differently. Tests should share one main-loop helper with one duration-typed interface, so waits read the same everywhere and cannot drift apart.

Right now this file defines its own pump_until and pump_for in lunvek::test. pump_until takes an int timeout in milliseconds, defaulting to 10000. It installs a 5 ms g_timeout_add tick so that the blocking g_main_context_iteration wakes up often enough to notice the deadline or a change in done, removes the tick afterwards, and returns whether done held. pump_for is just pump_until with a condition that never holds. The app test helpers in lunvek::testing have a second pair that takes std::chrono::milliseconds, defaults to 10s, and polls with wait_dispatching(5). The two copies disagree on units and on how they wait.

I'll delete both copies and have each helper header pull testing::pump_for and testing::pump_until from a shared main-loop header, with chrono_literals in scope. Callers then change from bare integers such as pump_for(300) to pump_for(300ms), here in save_screenshot and throughout the popup tests. The shared version still needs to wake regularly so it does not sleep past the deadline. The search driver's own local template pump_until, which takes seconds, can stay as it is. A test should check that pump_until returns true once done becomes true, and returns false when the time runs out.